Every command installer hand-builds a handler that wraps whatever was installed before it on a command group. Each one resets the whole group when the frame is destroyed. The archive-sheet installer even fills two groups and clears both. The result is order-dependent, duplicated and easy to get wrong. Installers should simply declare which command ids they own and have those handled only while the frame lives.

Today InstallArchiveSheetCommands installs a plain handler for CommandGroup::ArchiveProperties. It then reads the current ItemView handler through HandlerOfGroup, captures it as `before`, and installs a wrapper. The wrapper sends IsOwnCommand ids to Run and Enabled and passes everything else on to `before`, copying `before.checked`. When the frame is destroyed it resets both groups to an empty handler. That also drops every other handler chained into ItemView, such as the item-view and password handlers. The same capture-wrap-reset pattern is copied across the item-view, track-delete, password, burn, image-tool and edit installers, with slight drift in the enabled fallbacks. So I am replacing all of them with RegisterCommandsWhile(frame, predicate, handler). It owns the routing by predicate and the teardown tied to the frame, which removes the dependence on install order.

Here I pass only the run and enabled callables, with checked left null, since the sheet has no checkable commands. I still need to check whether anything looks up the ArchiveProperties group directly. If it does, that lookup has to go through the new dispatch too. Tests should pin three things. Archive ids reach Run with `owner` guarded. Ids outside the predicate keep reaching their own handlers. Destroying the frame unregisters only the commands it registered.